Binding string parameters to SQLite statements is slower than it needs to be. Every text value goes through a generic conversion that builds a heap-allocated UTF-8 copy, even though most bound strings are short codes and names. During bulk loads, where many rows are bound, this adds avoidable allocations. String binding should avoid that per-value allocation for typical short texts and store exactly the same data in the database.

Right now `Bind` handles a few metatypes explicitly, including a byte-array case that binds a blob. Everything else falls into `default`, which calls `value.toString().toUtf8()` and hands the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. For a variant that already holds a `QString`, that means a `toString()` copy plus a fresh `QByteArray` for every parameter. The bytes are thrown away right after the call, because SQLite copies them.

I'll add a `QMetaType::QString` case that reads the string in place through `constData()`. It encodes into a `QVarLengthArray<char, 256>` using a `QStringEncoder` set to Utf8. I size the buffer with `requiredSpace`, which is an upper bound, and compute the real length from the pointer `appendToBuffer` returns. Longer texts still spill to the heap, so they behave as before.

I'm keeping `SQLITE_TRANSIENT` because the buffer is on the stack and goes away when the function returns. I'm not using `SQLITE_STATIC` or binding UTF-16 directly; the stored encoding should stay the same as today's UTF-8 path.

The empty string needs care. `appendToBuffer` writes nothing, the length is 0, and the pointer is non-null. That still gives an empty text value rather than NULL. I also need to check that a null `QString` keeps its current behaviour.

Types without an explicit case still go through `default`. A test should round-trip empty, short, non-ASCII and longer-than-256-byte strings and compare them byte for byte.